When an agent keeps writing error lines to its standard error, every one of them is logged as its own error event. An agent that prints without end can therefore fill the session's event log with noise and bury the real events. Each turn should log only a bounded number of these lines. The rest should be counted and reported once, as a single summary event with the count, placed before that turn's end or when the session stops. The next turn should start counting from zero, so its own first lines are still visible.

Today event intake takes each provider event through take_in and, for what is only logged, stages it for the log's one write. An error event of the stderr kind goes the same way as any other, so nothing caps how many standard-error lines reach the log. The flood fake already emits text lines without end. I want it to also pour error lines onto standard error when a message says "stderr", so the daemon path can be driven for real.

The cap belongs at intake, because that is where every event passes once and where staging into the log happens. I keep a per-session tally in SessionState with the turn, the logged count and the unlogged count, plus the provider and model of the first dropped line, so the summary can name whose output it was. A line's turn is its own when set, otherwise the current turn. When the turn changes, the tally restarts. The summary is a stderr error event carrying "unlogged" in extra. It is appended before a non-late end, and also before the first stderr line of a later turn, because standard error is not ordered with the turn's end. Before appending it I must settle what is already staged, so the log order stays right.

Edge cases. Stderr lines of a turn that arrive after its sum are counted again and summed later. For that reason the sum resets only the unlogged count and keeps the logged count, so a turn never logs more than the cap. A session that stops mid-turn must not lose the count, so the stop sequence calls the sum before it writes its own end. A failed append has to stop the work, so the sum reports false. A late end must not trigger the sum.

The test should pin down the exact log shape for two turns with a fake provider. The first turn sends the cap plus 70 lines. The log should read start, then exactly kStderrErrorsPerTurn line events, one sum, and end. The second turn should read start, three line events, and end, with no second sum. The sum itself should carry kind stderr, unlogged 70, provider fake-a and turn 0.